Several windows still look wrong in places that the current look tests never examine. The caption test only covers the main window and the About box, and only labels, check boxes and radio buttons. Push button captions, group box titles and property sheet tabs can still be cut off. Controls can sit on top of one another. Nothing checks that Get RGB, which lies over the live image, can still be clicked and reads the image rather than the button. Every dialog template should be checked for captions that fit and controls that do not collide, because technicians read and click these screens directly.

Today the caption test walks every child of the main window's and the About dialog's client area. It compares the text width with the room left: the full width for a label, and the style's contents rectangle for a radio button or check box. Anything else is skipped. So a push button, a group box title or a tab whose caption overflows passes unnoticed. The settings dialogs built from templates such as 107 to 112, 114, 142 and 158 are never looked at. Nothing at all checks for overlapping controls, which is what a technician sees when the dialog-unit layout and the font disagree.

Part of the cause is the font. The templates ask for "Arial" 8 or "MS Sans Serif" 8, and the pixel size they get probably varies with the machine's dpi, so a test that passes on one machine may not prove anything on another. The dialog font now maps both faces to Liberation Sans at a pixel size computed for 96 dpi, 11 pixels for 8 points. I want the test to pin that down first, on each dialog's font, so that the width checks measure what the user actually sees.

I will split the test into two helpers. One collects the shown direct children of a client area and leaves out the tab widget, which gets its own check. The other returns a control's caption together with the room it has. Word-wrapped labels get no room limit, because they wrap instead of overflowing. Push buttons use SE_PushButtonContents. A group box title gets the box width less 10. Tabs are checked separately: the last tab must end inside the bar, every tab must hold its text plus PM_TabBarTabHSpace, which the style now sets to 12, and the scroll arrows must stay hidden. I run this on the main window's sheet and on the application data dialog's sheet once that dialog is shown.

For overlaps, comparing raw geometry would flag far too much. A label's rectangle is often wider than its text. A radio button's rectangle is taller than its one line. Group boxes wrap around other controls by design. So I compare only what can be seen: the label's text, centred when the label is centred, and the vertically centred line of a check box or radio button. A group box counts as its title, which starts 6 pixels in to match the style's new 7-pixel indent with a 1-pixel gap. Its frame is checked separately: a control inside the frame must be held wholly by it, allowing one pixel of slack for dialog-unit rounding. Intersections one pixel wide or high are ignored for the same reason. The main window is checked both in its normal layout and after ShowCameraDataLayout.

One pair has to be allowed: Get RGB deliberately sits over the live area. Because that overlap is exempt, I add a test that shows it works. After Start, childAt at the button's centre must return the button itself. Then I fill the live surface with one colour, paint white where the button covers it, and click. The message must begin with the frame's blue, red and green values. That proves the pixel is taken from the image, not from under the button.

Other parts of the layout change alongside this and probably need to be in place for these tests to pass. Combo boxes now get a closed height of one line plus frame, with the template height used for the open list; otherwise their template rectangles would overlap the controls below. The group box title geometry moves as described. I also need to confirm that each listed template builds as a bare Dialog, and that the failure messages name the dialog title, the control's class, its caption and its position, so a failing case points straight at the culprit.